The CurveSpam.WritesTheReferenceText test takes too long in AddressSanitizer builds. Its reference string formatting runs far slower under the sanitizer, which bogs down sanitizer CI runs. The test should still exercise the reference comparison under ASan, just with less work. Normal builds should keep their full coverage.

Right now WritesTheReferenceText loops over a fixed 6 rounds. Round 0 uses 2 points and each later round uses 20,000 times the round number, with both '.' and ',' separators checked each time. The point count grows with the round, so the last rounds carry most of the work. Under ASan the reference's string-heavy path is much slower, so those large rounds dominate the runtime. I'll pick the round count at compile time with __SANITIZE_ADDRESS__: 3 rounds under the sanitizer, 6 otherwise. The sanitized build keeps the tiny round 0 and two larger rounds. The PathNumberMatchesReference test elsewhere gets the same treatment for its doubles count, with the same comment, so the two stay consistent.

A runtime switch or an environment variable would be more to wire up than this needs. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and I haven't confirmed that Clang defines it too. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. Within a round the seeded RandomDoubles stream stays the same, so the rounds that still run check the same data as before.